The end-to-end testbed can only stand up one simulated module and run a command against it. That leaves several things untested. A test cannot prepare the isolated network before its command runs, for example to install a packet filter. It cannot add its own environment variables. The tool has no lock directory of its own for each area. Nothing checks several modules on one network at once, or that updating one module leaves its neighbours alone. These cases are needed to trust the tool against real fleets. The testbed should support them, and tests should pin the behaviour down.

Today the tests in this file drive one module through `run_in_testbed` and `e2e_area`. There is no way to run a preparatory step inside the same namespaces before the command, and no way to pass extra variables beyond the clean environment the harness builds. The tool's lock directory also probably defaults to some shared location, so concurrent areas could contend. The harness changes live in the helpers, so here I add tests that fix the contract those helpers must honour.

For the setup step I want a test whose effect can only happen if the setup really ran in the command's network namespace after sshd came up. A filter that drops bare SYNs to 127.0.0.1 port 22 does that. A `/dev/tcp` connect then hangs instead of being refused, so under `timeout 3` it yields rc=124. If the filter were applied elsewhere, or not at all, the connect would either succeed or be refused. The same test also pins the failure path: a setup of `exit 3` must end the run with status 2, and the command must never print its marker. I deliberately distinguish 2 from the setup's own code, so a failing setup is never mistaken for a failing command.

For the environment I run `/usr/bin/env` and check three things. `MORVIK_LOCK_DIR` must equal `area.root` plus `/lock`, which ties the lock directory to the area. A value with a space, `MORVIK_EXTRA=a b`, must arrive intact. And because the test supplies its own `PATH`, I count `PATH=` occurrences to make sure there is exactly one and that it is the test's value. That covers the edge case of replacing rather than appending a duplicate. I anchor the lock and extra lines with newlines so a prefix match cannot pass falsely.

The multi-module test is the main one. `e2e_modules_area(3)` should give three modules at 127.0.0.2 through 127.0.0.4, each with its own sshd, state and accounts. I change the third module's admin password to "other", so the same user name has two passwords and a mix-up between modules shows up as a failed login. The three `account_check` runs go in parallel in one bash command, each writing its own log, then `wait` and `cat`. Each module must report rc=0 and must have received exactly "show loginsession\r\nquit\n". That checks that the sessions did not bleed into one another.

Then I update only 127.0.0.3 from a TFTP image set I create under `area.tftp_root` with `qbsim init`. A background prober loops over the other two addresses and reports any refused connect, stopping on a marker file. That catches a restart leaking onto neighbours. Afterwards the updated module's running image must be img_c.bin, and the stored flash file must match byte for byte what TFTP served. The concatenated state files of modules 0 and 2 must be unchanged. I add a small `state_text` helper to read a module's raw state file, which makes that comparison direct. I also need `<cstdlib>` for `system` and `<utility>` for `std::pair`.

What else has to change sits in the harness. I still need to check that it provides the options type with the setup and env fields, runs setup in the namespaces and maps its failure to 2, exports the per-area lock directory, and provides the multi-module area with per-module `update`, `state`, `received`, `address` and `state_dir`.